The page line under each listing table has one blank too many between "Página" and the number: page 7 comes out with four spaces before the digit instead of the number sitting right-aligned in four characters. It should read "Página   7" and "Página 174", and still keep a blank before a number of four or more digits ("Página 1000").

In Rejilla2 the page text is built inline. m_page is left-padded with spaces to four characters, or not padded at all once it has four or more digits. Then "Página", a separate " ", and the padded number are joined. The extra literal space is what adds the fifth blank for short numbers. For long numbers it is the only separator, so I can't just drop it. Instead the padding rule changes: pad to four when shorter, otherwise insert exactly one blank, and join it straight onto "Página"_ansi.

I move this into a free function, pageNumberText(int), declared in the header next to CCOL2LETRA. That way the formatting can be tested without drawing a PDF. The Say call keeps the same position, width and last argument and just takes the function's result. The test should cover 1, 74, 174 and 1000. It should compare through ansiToUtf8, since the literal is ANSI-encoded.